When a program has only a download limit (or only an upload delay), the shaper still holds all of its packets in both directions. The outbound ones, mostly acknowledgements, pass through the queue for nothing. The shaper should hold each program's packets only in the directions its rule actually acts on, and copy the rest.

Today HoldsAllTraffic only reports which processes have a per-program rule. Every caller then diverts those processes both ways. The direction information is there in each item's ShapingParams, but nothing passes it on. I'll give the method a second output vector, parallel to Ids, holding WINDIVERT_DIVERT_* bits for each process. A block acts both ways. A limit or a delay acts in the directions whose value is above 0. A rule with no value in either direction stays held both ways, as before, rather than being held neither way.

The rule for the device-wide or non-normal-priority case has to stay exactly as it is: return true, and clear both lists. The early return on a priority must clear Directions too. Callers of the method and of Divert need updating; Divert now takes a directions argument. A test should pin the bits down for a recv-only limit, a send-only delay, a block, and an all-zero limit.